The export_json command answer carries the export document inside a JSON string literal. To build it, the whole document is made first and then escaped, so a large database briefly holds two full copies. The answer should be the same bytes, produced without ever holding the unescaped document whole.

Today ExportWriter appends every piece of the document straight into out_, and finish hands back the finished document. A caller that needs the document as a string literal has to escape the whole thing after it is built, so for a moment it holds both the document and the escaped copy. I'll give the writer a form. In StringLiteral form, each piece goes into a record-sized scratch, and settle escapes that scratch into out_ after the header, after each add and after the closing. To do this I need a body-only version of append_json_string, one that leaves off the quotes. The quotes go on once, at the start and end. Piece-by-piece escaping gives the same bytes only because the document is valid UTF-8 at every point: collections are checked, and non-UTF-8 payloads are written as Base64.

Export_json keeps the Document form, and a new entry point exposes the literal form. The command handler probably still needs to switch over to it, so I'll check that. The test should compare the literal with nlohmann's dump of the plain document. It should cover quotes, backslashes, control bytes, DEL, multibyte UTF-8, a binary payload and a collection name that contains a quote. Because the timestamp's second can roll over between exports, the test retries when it does.